The test helper that records what gets put on the clipboard lives in a platform folder, apart from the other test support code. Test helpers should sit together in one support area, so the clipboard tests should include the recording clipboard from there. This test file also does not match the project's clang-format style. A few calls run past the column limit, and one split string literal is laid out by hand. The file should build against the new location and come out unchanged when the formatter runs, with every test still expecting exactly what it expects today.

Right now the clipboard tests include "platform/recordingclipboard.h". The other test sources already pull in shared helpers such as support/testsupport.h, and the test canvas header is moving to support/ in the same pass. Once the recording clipboard header moves, this include has to say "support/recordingclipboard.h" or the file will not compile. I still need to check that nothing else includes the old platform path, and that the build's include directories resolve support/ for this test target.

The rest is formatting only. The SetCellEx call with the long RTF string and the RichTextPlainText expectation for the generator and info groups run past the column limit, so the formatter breaks the arguments onto new lines. The expectation "a\\b\xA0" "cd" is the one place to be careful. The literal is split on purpose: 'c' and 'd' are hex digits, so writing "\xA0cd" would let the escape swallow them and change the expected bytes. The formatter keeps the two literals apart and puts the second on its own line. That looks odd, but I am keeping it rather than rewriting the escape, for example as octal. A rewrite would mean judging byte values by eye, and a pure reformat should leave every literal exactly as it is. The same care applies wherever a hex escape is followed directly by a literal that starts with a hex digit.

No behaviour changes, so no new test is needed. The existing expectations are the check. ClipboardTextTest and RichTextPlainTextTest should pass with the same strings as before, and CopySelectionPutsTheSelectionOnTheClipboard should still see the recording clipboard's contents through the moved header. Running the formatter over the file a second time should produce no further changes.